Every widget test that loads the small knob texture spells out its own owning pointer for the KnobImage: a std::unique_ptr with a function-pointer deleter and a lambda calling destroyFree. Other test files do the same with hand-written deleter structs. Some also keep local copies of helpers such as a polling wait and an X11 host window. This boilerplate is repeated and easy to get subtly different. The tests should use one shared way of owning these objects, so each test states only what it loads.

In the widget lifetime tests, three cases open the same way. Each builds a std::unique_ptr<KnobImage, void (*)(KnobImage*)> from loadKnobImage on the embedded knobSmallVexa bytes, with a lambda that calls destroyFree. A function-pointer deleter also makes the pointer larger than it needs to be, and the lambda is copied three times in this one file. Other test files solve the same problem with their own KnobImageDeleter structs. So there are several spellings of one idea, freeing with destroyFree.

I mean to switch to the shared HeapPtr<KnobImage>, which other test files are moving to as well. Here that alias stands in for their KnobImagePtr and for the member texture in the screen test. I am assuming HeapPtr's default deleter calls destroyFree, as the old lambdas did. That needs checking before I rely on it, because a plain delete on memory from loadKnobImage would be wrong. I would rather reuse the common alias than add a fourth local deleter to this file. Construction stays a single expression, and texture.get() is still what addEveryWidget receives, so the rest of each test does not change.

ListenersAndDrawingAllocateNothing runs under ZORVANE_REQUIRE_HEAP_COUNTER. The texture is loaded before any counting window, and the swap adds no allocation, so that test should still pass as it is. No new test is needed. The existing lifetime tests, including the threaded editor-churn case, already load the texture and let it go at scope exit.